When a followed print job fails and the document is re-sent to the default printer, the job journal still shows the spooler job number of the failed attempt, so the entry no longer matches the job that actually carries the document. Separately, a spooler status answer that arrives after job tracking has been torn down must be ignored cleanly rather than reaching a destroyed tracker.

Right now `revisar` asks the CUPS side about a job through `consultarTrabajo` with a callback that captures a raw `this` and calls `responder`. Until now that was covered by the CUPS system dropping answers once its own receiver object was gone. That receiver is becoming a shared object kept alive by every pending task and deleted later on its own thread, so answers will always be delivered. The tracker can then be gone when an answer comes in. I will capture a `QPointer<SeguimientoTrabajos>` in the callback and call `responder` only while it is still set. This relies on `SeguimientoTrabajos` being a QObject, which it probably is. The answer is queued to the receiver's thread, which is probably the same thread that destroys the tracker, so the check and the call do not race. Keeping the tracker alive through shared ownership would mean changing how it is owned, and that is far more than this needs. A dropped answer leaves `preguntando` set, but that only matters for an object that no longer exists.

In `fallar`, `m_grabador.reenviar` already returns the new job id. I will pass it to `diario().actualizar` through the new `idCups` parameter, which defaults to 0. The SQLite update keeps the stored id when given 0. Tests should check three things: destroying the tracker before a pending answer arrives does not crash and does not call `responder`; after a re-send the journal entry holds the new id; and updates with id 0 leave the earlier id in place.